The language popup in the preferences dialog is never filled. It should offer "Automatic" plus English, French and German, with the labels in the current interface language. It should also show the user's present choice selected, so they can see it and change it.

Today, AutoLangModule only works out the automatic language. GetAutomaticLangage sets AutoLangage and the Automatic flag, and nothing touches the preferences dialog's PPLangage popup. I want a module-level routine that clears that popup and adds four rows: DivivBasic::AutomaticLangage, EnglishLangage, FrenchLangage and GermanLangage. Those texts are probably set by DivivBasic::SetLangage, so calling the routine after a language change relabels the rows. It belongs here rather than in DivivBasic because this module owns the Automatic flag, which decides the selection.

Selection maps Automatic to row 0 and otherwise to DivivBasic::Langage + 1. A Langage beyond 2 gives an index past the last row. What SetListIndex does then still needs a look. Both PrefsDlg() and PPLangage() go through notNil, so a missing dialog or popup throws instead of crashing. Refilling with DeleteAllRows keeps repeated calls from piling up rows. Tests should pin the four rows in order, row 0 when Automatic, row Langage + 1 otherwise, and that a second call still leaves four rows.